The CA document type exposes its internal state (error sink, command block, password buffer, database, observer) as plain public members. Every caller reaches into them directly, and the command-line issue commands even overwrite the single observer slot to learn the issued serial, so only one listener can exist at a time. I want the document's state read through a narrow interface, and I want more than one party able to watch for new database rows. This lets the document guard its own invariants. The certification code, and everything else, should behave exactly as it does today.

In the certification code, request_load, certify_initial and user_certify all take the address of doc.errors and pass it to req_read and sink_print. certify_initial also reads doc.block.config to load the user defaults. These are direct member accesses. Once CaDocument hides its fields, this file has to go through accessors instead: doc.errors() for the sink and doc.block() for the command block. Because the code still takes &doc.errors() and hands it on as an ErrorSink*, the accessor must return an lvalue reference, not a copy. Otherwise the code would not compile, since the address of a temporary cannot be taken. block() only needs to be readable here, since the code just calls .config.get() on it.

The messages themselves do not change: "problems with certificate request", the too-many-components line tied to kDnMaxComponents, "unable to create buffer" and "unable to show certificate request". The control flow does not change either. Only the way the document is reached changes.

There are two kinds of callers. Code that works on the document's internals, such as password_take and create_steps, probably needs wider access and can go through a separate internal helper (ca_fields). Ordinary consumers like this file and the user-creation code should use only the public accessors, which keeps the public surface small. In the CLI, run_create_user and run_certify currently assign observer.row_added. They switch to registering an observer, so they add a listener instead of replacing one. I still need to check that every remaining use of doc.errors, doc.block and doc.observer in the project is converted.

A test should confirm two things. First, certification errors, such as a request whose subject has too many components, still land in the document's error sink and reach cli_fail. Second, a registered observer still receives the serial of the newly issued certificate.